The page repair tool only notices another program's hold on a page when that program uses flock. A page locked through fcntl or lockf, or simply open in an editor, is still rewritten. An editor that saves by renaming a new file over the page meanwhile has its save replaced. Folder scans also follow symbolic links out of the folder. The tool should skip pages that another program holds and leave a meanwhile-saved page alone. A folder scan should take only regular files. The exit status should tell real failures apart from pages left alone on purpose, such as one holding a zero byte.

Today Repair takes the path and a bool out-parameter for the dry run, and returns a bare string: "rewritten", "unchanged" or "skipped: REASON". The caller cannot tell a skip caused by a failure from one made on purpose, so the exit status cannot be right. I'll return a small PageOutcome with the text, a bFailed flag and bWouldChange, which replaces the out-parameter. A page holding a zero byte stays skipped but not failed. A page that cannot be opened, read or written, or that someone else holds, is failed. Repair also gains bFollowLink. A page named on the command line is followed through its link. A page found by a folder scan must be the regular file its path names, which matches the new help text.

The deeper problem is the replace step. TempFile::Replace currently does a plain rename over the target. If an editor saved the page by rename between our read and our write, we silently overwrite its save. I'll have TempFile swap names atomically with renameat2 and RENAME_EXCHANGE, then compare what came out with the stat of the page we read (SameFile on st_dev and st_ino). If it is another file, we swap back and report Moved. If the swap back fails, we report Stuck and never unlink that file; Path() tells where it now lives. Where the exchange is unsupported (EINVAL, ENOSYS, ENOTSUP), we lstat just before the rename. That leaves a narrow window, but it is the best that system allows. ReplaceByNewFile therefore needs the resolved target path and the stat, and fills the outcome itself, because Moved and Stuck each need their own skip text. The in-place path needs the same "path now names another file" check before writing back.

For holds beyond flock, I mean to test for fcntl and open-file-description locks too. Where the kernel grants a write lease, I'll take one to learn whether anyone else has the page open, and watch it during the write. Leases come only to the owner or root, so this check is best-effort and the comment and help text have to say so. I still need to look at how the signal handling and the main loop consume the outcome.

Tests should pin several cases. A page locked with fcntl or lockf by a background process, started through RunTool's new `before` command, is skipped as a failure. A symlink inside a scanned folder is ignored, while one named on the command line is repaired. A zero-byte page is skipped without failing the run. A dry run still reports the reference count.